The sources don't match the project's agreed formatting. Some lines run past the column limit, such as long QVERIFY2 messages and one-line lambdas with several statements, while other code is wrapped where it would fit on one line. I want the whole tree brought into line with the formatter so reviews show only real changes and not layout noise. Behaviour must not change.

This test file for PreciseTimer has three spots that break the formatting rules. A QVERIFY2 message puts its qPrintable argument on the same over-long line. Two connects carry lambdas that run two statements on one line: the one-shot lambda increments onceTicks and calls once.stop(), and the repeating lambda records clock.nsecsElapsed() into at and restarts repeat. I wrap the QVERIFY2 message onto a continuation line aligned under the first argument. Each multi-statement lambda gets one statement per line inside a braced block. Nothing about the tests' logic, timings or bounds changes, so the checks on ticks against elapsedMs / 5 + 1 and the one-shot and repeat intervals stay exactly as they are.

I'm not hand-tuning this one file. The formatter should run over the whole tree so everything agrees, and that also rejoins lines that were wrapped more tightly than the limit needs, such as the timerfd notifier connect and the Panel constructor initialisers. It also realigns trailing member comments. The test for success is that the formatter reports nothing left to change, and that the existing timer tests still build and pass unchanged, because the edits are layout only.